Host code needs to run a Lua script file stored in the engine file system, not only a string of Lua text. The file should be found by its lower-cased path, but errors and tracebacks should name it as the caller spelled it. It should optionally run inside a named environment table and report errors the same way strings do. A missing or unreadable file should just return false, with nothing reported. Whatever the script returns should stay available to the caller.

Today `LuaDoString` loads a buffer with `luaL_loadbuffer`. If `envTable` is given, it sets that global as the chunk's environment. It then calls `lua_pcall` with zero results and handles a failure through its error path, popping the message when `popError` is set. A file runner needs the same steps after loading. So I'll move them into a helper in an anonymous namespace that takes the load status and a result count. `LuaDoString` passes 0, so it keeps discarding results. The file variant passes `LUA_MULTRET`, so a script's return values stay on the stack. Copying the block into a second function would let the two drift apart.

For the file variant, I lower-case the path with `stlToLower` and open it through `YOK::FS::Open` for shared reading. Open and `Read` both return a non-null value on failure. If either fails, or the block is null, I return false before anything touches the Lua state, so the stack is unchanged and nothing is logged. An empty file gives an empty vector. I skip the read then and hand `luaL_loadbuffer` a zero length, which should compile to an empty chunk. The chunk name is the original `path`, not the lower-cased copy, so messages show what the caller passed. The block and byte buffer sit in an inner scope so they are released before the script runs, not held open during execution. The header comment needs updating to say the file is found in lower case, named as passed, and fails silently when unreadable.

Tests should cover these cases. A missing file returns false with the stack top unchanged. A mixed-case path finds a lower-case file. A syntax error reports the caller's spelling of the name, and the message is popped or kept according to `popError`. `envTable` is applied. A script's return values are left on the stack. `LuaDoString` still leaves nothing behind.